The test sources no longer follow the project's clang-format style. In several tests, long assertions overrun the column limit or are wrapped by hand, and at least one include block is out of order. This makes format checks fail and fills later diffs with layout noise. The tests should be formatted to the style with no change in behaviour.

Two NewsItem braced initialisers in the WebFeedNews test are wrapped by hand. In each, several fields sit on one line and the rest run on to a second, which is not how the formatter lays out a braced list that does not fit on one line. The same kind of drift shows up in the other test files. There, qWaitFor assertions and FeedRequests::answer calls run past the limit, a `+` is placed at the start of a continuation line rather than the end, and the ProcessEntry include is out of alphabetical order. I want to run clang-format over the test sources instead of fixing lines by eye, so that the result is exactly what the check expects.

The formatter puts each NewsItem field on its own line, aligned under the first, and that includes the empty `{}` members. It must not reorder the fields, and the title, description, link, creator and pubDate values must stay the same. Nothing needs a new test. The existing assertions should keep passing unchanged, because only whitespace, line breaks and the order of one include move.